The loading window is drawn twice before the load begins: once when the window system exposes it and again right after. The second drawing has to wait for the window system to take in the first, which holds up startup. It should be drawn exactly once, whether the expose arrives during the wait or before it.

Right now waitUntilDrawn only skips its event loop when the window is already exposed, and it then calls repaint() no matter what. The expose has usually painted the window already. That is true when we waited for it, since event() quits the loop on the first Paint while the window is exposed. It is also true when the expose came in an earlier processEvents. Either way repaint() adds a second drawing, and that drawing stalls until the window system has taken in the first. So event() needs to remember that a Paint arrived while the window was exposed. It should record this whether or not we are waiting, and it should check windowHandle() for null, because now it runs outside the wait too. waitUntilDrawn then skips both the wait and the repaint once that is known.

I'd rather key this off an actual paint than off isExposed(). A window can report exposed before anything has been painted, and in that case repaint() is still needed. The timeout keeps covering a window manager that never maps the window. m_drawnAt is still reset afterwards, because the bar was drawn whole either way. A test should install a paint-counting event filter and check for exactly one paint in both orders: exposed during the wait, and exposed before it via processEvents. The header comment also needs to say that the window is drawn once.